Jobs can only tell the server an action, an id, a reply pipe and a state. A worker has no way to give a readable line describing what it runs, to report how far along it is, or to ask to be told when it is waiting behind the display limit. The server also cannot pass a queue position back. I want these as optional parts of the job message. Messages without them must parse and log exactly as before, and readers that do not know the new parts must not be confused by them. A bad value should be reported and dropped without rejecting the whole message.

Today ParseJobMessage finds the id, the reply pipe key and the state key. It takes the pipe and state values from their keys onward. Whatever lies between the end of the id and the pipe, or the state when there is no pipe, is simply not examined. FormatJobMessage writes the action, the id, then the pipe and the state. So there is already a stretch of the message that the format ignores, and any reader of the current format skips it.

That stretch is where the new fields belong. I will only look for the description, progress, notices and queue-position keys inside it. The region ends at std::min(pipe_key, state_key). Because npos is the largest value, this falls back to the state, or to the end of the message, when a key is missing, and I skip the region when it does not lie after id_end. The obvious alternative is to search the whole message the way the id and pipe are found. That would misread a "&progresso=" that sits inside the action, the pipe name or the state, where an older reader takes it as part of that value. Limiting the search keeps both kinds of reader in agreement. The first occurrence of a key wins.

Each value is checked on its own, and a failure goes into ignored_fields as a short tag such as "PROGRESSO INVALIDO=" followed by at most 16 bytes of the raw value. That keeps log lines short, and the message itself still counts. The description is percent-decoded, and a bad escape is reported as CODIFICACAO. Because it becomes one line of a notification, it must also fit kMaxDescriptionBytes, be well-formed UTF-8, contain no C0 control or DEL, contain no C1 control (C2 followed by a byte up to 9F), and have no noncharacter. The UTF-8 check runs before the C1 scan, so the C1 scan can rely on valid sequences. Progress accepts one to three digits with a value of at most 100, so "0040", "-1", "4.5" and the empty string are rejected. The queue position accepts up to 18 digits, which cannot overflow an unsigned long long. The notices field accepts only kNoticeQueued.

On the formatting side, the description goes out through PercentEncode, wrapped as EncodeDescription so callers share one encoding. The optional fields are written after the id and before the pipe, which puts them in the ignored region on the receiving side and makes a message round-trip through FormatJobMessage and ParseJobMessage. The server will need this to send a queued event that carries a position.

Other parts have to change too. JobMessage needs description, progress, wants_queue_notice, queue_position and ignored_fields, and the protocol needs the new key constants and kMaxDescriptionBytes. The handler should log each optional field on its own line, so that old messages log as before, record the details, and send the queue notice when an announcing job asks for it. The run options probably gain a description and a progress flag to fill these fields.

The test should be a table of field strings placed between the id and a pipe, run both with and without the pipe. For each row it should check the id, pipe and state, the description, the progress, the notice flag and the exact ignored list, and a round trip for clean rows. It should cover the limit and limit+1 lengths, duplicate keys, mixed-case escapes, and each kind of rejection. Separately, it should confirm that a key inside the action, the pipe name or the state is not read as a field.